A skinned push button reports each click twice: once through its clicked signal and again as a command message sent to its parent. An owner that listens to both runs every command twice. A click should be reported exactly once, through the signal. The drop-down button's test should also confirm that the click that opens the menu reports nothing, and that only the pick from the menu sends a command.

Right now CPngBtn::OnClicked emits clicked(m_nId). It keeps a QPointer to itself so it can tell if a slot closed the window, and if the button still exists it also sends WM_COMMAND_MSG to parentWidget() with the id and its own pointer. Any owner connected to the signal that also handles the command message therefore acts twice per click. I am dropping the message and keeping the signal as the single report. I prefer this over dropping the signal because the signal is the typed Qt path, and the self-guard goes away along with the message. Owners that depended only on the message will probably need to move to the signal, and that still needs checking across the project.

The combo button's test shows what must stay the same. Clicking the combo only opens the menu, so at that moment the parent should have received no WM_COMMAND_MSG. Picking "1600" must still produce exactly one command message with wParam 77, and the clicked signal should never fire. I switch the test to QTest::mouseClick so it drives the button through real Qt mouse events. I also connect a counter to clicked and expect it to stay at 0. That pins down that the menu choice, not the opening click, is what gets reported.